A bitmap dropped beside the program in place of one of the game's pictures is decoded at whatever size its header declares. A run-length encoded file of a kilobyte can declare 8192 × 8192 and make the loader reserve about 256 MB before it reads a single code. The game never draws anything larger than its biggest built-in picture, so such files should be refused before any decoding or large allocation. A refused file should give the usual "cannot read the BMP file" message. Honest compressed pictures must still load.

Today `engDraw::LoadObject` trusts the width and height in the header. It sizes the slot's pixel buffer from them and only then walks the data, so memory use is set by the header and not by the file. Two separate guards are needed. The first is a ceiling on width and height that the asset loader can set from the largest picture it knows, which I will expose as `engDraw::SetPictureLimit`. With zero for both values there is no limit, which keeps this module usable on its own and lets test teardown restore it. The check is strict in each direction on its own: at 800 × 480, a width of 801 or a height of 481 is refused, but exactly 800 × 480 loads.

The second guard has to work even with no limit set. A file too small to hold the picture it declares is a bomb in its own right. For uncompressed files the file size already bounds the pixels. For RLE8 I plan to bound the pixels the codes could produce: a two-byte run covers at most 255 pixels, so the compressed length gives an upper bound. I reject before allocating when the declared area exceeds it. An honest 700 × 400 picture made of full runs passes easily. The same header with only 40 rows of codes, a few hundred bytes, does not. Delta escapes can skip pixels for four bytes, which a pure run bound does not account for. Whether to count them needs a careful look, so a legitimate delta-heavy file is not refused.

Both refusals should go through the existing failure path, so the message box reads "engDraw::LoadObject : BMPファイルを読み込めません" and the function returns 0. The test should check both edges of the limit. It should check both bombs with no limit set, and check that the honest RLE file decodes right to its last pixel, which should be white.